When velmora-render starts with standard input, output or error already closed, as can happen under some launchers, cron jobs or shell redirections, the tool can get the wrong idea about which stream is which. A file it opens afterwards may take one of those low numbers and be treated as stdin, stdout or stderr. What is wanted: a render from a file to a file works normally no matter which standard stream is closed. Asking for '-' or -o - when the matching stream is closed is refused straight away as an unusable command line, with a clear message on stderr if stderr is open.

At the moment the tool assumes descriptors 0, 1 and 2 are open when it starts. If one of them is closed, the next open call, whether for the output file, a temporary file or libsndfile's handle, probably gets that lowest free number. Any later write to "standard output", or any read when the input is '-', then lands on or comes from an unrelated file. In the other direction, '-' or -o - on a closed stream fails partway through, or worse, succeeds against the wrong file. My plan is to check all three descriptors first thing at startup. Any that is closed gets filled with a placeholder so nothing else can be given its number, and the tool records which ones were closed. After that, argument handling can reject '-' or -o - on a recorded stream and return the command-line exit code 2 before any work starts. The messages should say "standard output, which was closed when velmora-render started", and the same wording for standard input.

Handling this separately at each output site would miss opens made inside libraries, so fixing it once at startup is the better choice. Some cases need care. If all three streams are closed, there is nowhere to write a message, but the exit code must still be 2. If only stderr is closed, a normal render with --json must still exit 0. The code that prints diagnostics probably needs to skip writing when stderr was closed.

The test harness's runTool needs a way to start the child with chosen descriptors closed, which I pass as a final list argument. The test should check each case: the exit code, no signal, no timeout, the message text where stderr is open, out.wav existing only on success with all 20000 frames, and no leftover temporary files.